The side-by-side probe test in the add-files suite is slower than it needs to be. Its hung probes are waited on for the full per-probe limit, which is generously long. The test should finish sooner while still leaving real probes enough time on a busy machine.

In probesSideBySideChangeNothingButTime, kLimitMs is TestTime::bound(8000). That per-probe limit is shorter than the program's own limit. When STUB_HANGS is set, the stub script execs sleep 60 for anything under a stuck directory, so those probes never end by themselves. The test therefore sits for the whole limit before the hung probes are given up. Eight seconds is far more headroom than a real probe needs. A real probe takes about a tenth of a second, or one or two seconds on a loaded machine. So most of that wait is wasted time.

I'll halve the base value to 4000 and keep it wrapped in TestTime::bound. That way any scaling the helper applies for slow environments still holds, and I don't hard-code a number. Dropping it much lower would risk flaky timeouts on real probes. I'll rewrite the comment so it says the limit is what the hung probes are waited for and why it still leaves room for real ones. The test's assertions keep their meaning: hung probes time out, and real ones complete within the limit.